The crash reporter tests rely on their own crash-specific loopback HTTP test server. Its status code is fixed when it is constructed, waits are plain millisecond counts, and captured request headers sit in a field named differently from the general loopback server's. The upload, process, pending-work and other crash tests should run against the general-purpose loopback server instead, so the project keeps one test HTTP server to maintain. The tests must keep checking the same things: the POST path, the gzip and multipart headers, the form fields, dump deletion, and how many requests arrived.

Today each crash test builds a `LoopbackHttpServer` with the status it should answer, such as 200 or 500. It asserts `started()` and feeds `url()` to `SetCrashServerUrlForTesting` or to the `TARVO_ALTERNATIVE_CRASH_SERVER_URL` variable. It then calls `WaitForRequests(count, ms)` and takes the returned vector of requests, whose headers it reads from `head`. Timeouts are `DWORD` millisecond values: `kWaitMs` of 20000 here, `kChildWaitMs` and a literal 1000 in the process test.

The general server has a different shape. It is default-constructed and started separately. Waits take a `base::TimeDelta`, and captured requests come from `requests()` or `request_count()` after the wait, with headers in `headers`. It also knows nothing about the crash server's URL form or what status it should answer, so those details need to live somewhere on the crash side.

I could teach the general server a constructor that takes a status code and a `url()` that returns the crash endpoint. That would leak crash-upload knowledge into a shared utility. A small crash test-support header is cleaner. It offers `StartCrashServer(&server, status)`, which starts the server answering with that status and reports success, and `CrashServerUrl(server)`, which builds the wide-string URL the uploader expects. `SetCrashServerUrlForTesting` already takes a `std::wstring`, as `TearDown` shows. Every file that included the old header switches to this one, even the ones that only need the include for now, so nothing keeps the old helper alive.

The call sites need care because waiting and reading are now separate steps. I call `WaitForRequests` and then read `requests()`, and I don't rely on the wait's result for the count. `kWait` becomes a 20-second `TimeDelta`. `kChildWaitMs` is wrapped with `FromMilliseconds`, and the 1000 ms literal becomes one second. The three-day test waits for two requests but asserts exactly one. That is a deliberate negative check: the wait is expected to run out, and what follows must then read whatever did arrive. Reading `requests()` after the wait gives that. In the own-thread test I only need the count, so `request_count()` is enough. In the process fixture, `server_` was started implicitly by its `{200}` initializer. It becomes default-constructed and started in `SetUp` through `StartCrashServer(&server_, 200)` under `ASSERT_TRUE`, so a server that fails to start still stops the test early.

For the status-code edge, the 500 server must still make `UploadCrashDump` return false while the request is still received and recorded. With `delete_dump` true, the dump must still be removed. This depends on `StartCrashServer` really configuring the response status rather than always answering 200. Also, the request line must still appear at offset 0 of `headers`, because the test expects `find("POST /submit HTTP/1.1")` to equal 0. I still need to confirm that the general server stores the raw header block starting with the request line, not parsed or trimmed headers.

The tests themselves pin this down. The gzip upload to a 200 server succeeds, carries `Content-Encoding: gzip` and a multipart boundary, and its gunzipped body holds the `ptype` field. The plain upload to a 500 server fails, has no `Content-Encoding`, holds `prod`, and deletes the dump. The own-thread upload produces exactly one request. The process tests see one report for the first crash and no second report within the short window.